Encoding ordinary prose with the GLM-4 and Qwen3.5 pre-tokenizers is slower than it should be. Common words and runs of spacing occur many times in one text, and each occurrence is run through the full BPE merge loop again. I want encode to be noticeably faster on realistic text and to return exactly the same ids as today. I also want a benchmark that shows the cost on text where almost nothing repeats, so the speed-up cannot hide a regression there.

Right now `encode` creates one `BpeScratch` and calls `bpe_word` on every piece that `glm4_pieces` or `qwen35_pieces` returns. A piece's ids depend only on its bytes, so when a word repeats, all of that merge work is wasted. I will give the loop its own member, `encode_pieces`, which is declared in the header and shared by both pre-tokenizers. It keeps a map, local to the call, from the piece's `string_view` to the start and count of the ids it produced in the output vector. A repeated piece copies those ids forward and skips BPE. The views stay valid for the whole call because they point into `text` or into `normalized`. I copy each id into a local before `push_back` so that a reallocation during the copy cannot cause trouble. I avoid a persistent cache on the tokenizer because `encode` is const and probably called from several threads, and a persistent cache would grow without bound. Pieces longer than 64 bytes go straight to `bpe_word` and are not stored, since they rarely repeat and would only cost hashing and map space. The `None` path treats the whole text as one piece, so a map gives it nothing. It will call a two-argument `bpe_word`, and I still need to check that such an overload exists and creates its own scratch.

Tests should show that the output is identical to encoding each piece separately. They should cover text with many repeated words and a piece repeated right after itself. They should also cover pieces of exactly 64 bytes and of 65 bytes, on both sides of the limit, in both pre-tokenizer modes. The benchmark gets a random-text case built from `RandomText`, where nearly every piece is new. That case shows the bookkeeping overhead when nearly every piece is new.